Announcing several job-status changes together costs one look at the per-user runtime folder for each message. A run of entries currently ends up announcing the same job's status to readers again and again. We want a way to post several messages in one go to every program of a user that registered a live window. Each program should get each message exactly once and in order, with one scan of the registrations for the whole batch, so that runs of status changes are cheap to announce.

Today broadcast_message opens the RuntimeFolder for the target user and walks live_registrations. For each registration it skips a pid it has already reached, and it counts a pid as reached once post_thread_message to one of its window threads succeeds. Sending N messages therefore means N folder opens and N registration scans. Callers that batch status entries, probably the job status code, which now announces a job's change once per run, need something cheaper that keeps the same delivery guarantees.

I'll add broadcast_messages, which takes a span of messages and an optional user, and rewrite broadcast_message as a one-element call to it. The folder is opened once and the live registrations are read once. For each message I keep a fresh reached set, so every message gets the same first-window-that-accepts treatment as a single broadcast. This matters because a process whose first thread rejects one message may still take another through a later window. The return value is the union of pids reached by any message. An empty span returns 0 before touching the folder. I prefer this to merging the messages into a composite payload, because receivers must stay unchanged.

The test extends the existing broadcast case. After the single broadcast, three mixed messages go through broadcast_messages and it must report 3 processes. Both the two-window peer and the one-window peer must print all four broadcasts in order, each once, and then the quit. Our own queue must hold 0xC100, 0xC101, 0xC100, 0xC101 and nothing more.